The main window shows no live camera picture. Connecting, drawing frames, handling graph events, tearing down the graph and watching for devices are all empty placeholders, so the preview stays grey even when a camera, or the virtual camera used when no real one is present, is there. The window should show the live picture, with the frame rate drawn when `-fps` is given. It should reconnect when a device arrives, release the device objects cleanly when it closes, and stay silently off-line when no camera transport is configured.

Today `OnCreate` registers the device watch, centres the window, calls `ConnectCamera` and then `RestorePanelSettings`. That last call pushes the adjust panel's stored settings and the view panel's stored format. On `UM_DEVICE_ARRIVAL`, if the camera is not connected, it connects and restores the panel settings once the connected flag is set. The destructor is defaulted. All the camera seams are empty virtuals, so nothing ever fills the frame bitmap.

I am making the main frame the preview client of a frame processor. It owns a frame callback, a capture graph built on that callback, a frame processor that draws into the frame bitmap info, and a frame slot reader. It also implements the client hooks: resetting resolution, pushing adjust settings, exposure, focus, recording, measurements and colour probing. The live-path code fills the seams except the two recording ones, with the device watch and `ConnectCamera` getting real bodies. Once the frame processor can ask for `PushAdjustSettings` and `ResetResolution` itself, a separate `RestorePanelSettings` after connecting would probably repeat work or run at the wrong moment, so I am removing it from both the creation path and the arrival path. Where the stored settings get restored from now on still needs a look in the live-path code.

The device objects hold this window's frame slot and handle, so I wire them in `OnCreate` after the child windows exist and before the watch registers. The destructor unwires them, so nothing calls back into a dead window. The arrival path keeps its guard on `CameraConnectedFlag`. The program test should pin the virtual camera's live picture under `-fps` to a non-grey preview with the green frame-rate box. The screenshot test should write a transport-less INI so the camera stays off-line. The installed-tree test must now allow GStreamer's cache.